An entry's display is stored as a plain field on the entry. Entries are shared by every caller of a document, so an attribute call on one thread can overwrite or clear the display that another thread's call is using. Each call should see only its own display, and calls on other threads should never replace it.

Today Entry keeps a public `display` member, and the virtual `SetDisplay`/`GetDisplay` just write and read it. Because the entry object is shared across all callers of a document, two threads running attribute calls on the same entry race on that one pointer. One thread's call can see another's display, or find it reset to null partway through. The display really belongs to the call, not the entry. So I am keying it per thread and per entry with a `thread_local` list of (entry, display) pairs. I chose this over a mutex, which would still leave one slot shared between concurrent calls. Calls nest, since a call on one entry may read another or re-enter the same one, and each call restores the display it found. That keeps the list as short as the nesting is deep, so a linear scan is fine.

Setting null removes the pair, and setting null on an absent entry does nothing. The public `display` field goes away, so anything that touched it directly probably needs a look. A test should check that a display set on one thread is invisible on another, and that nested set/restore returns the earlier value.